The command-line tests for the assembler repeat nearly every refused-input case that the assembler's own tests already cover, so one message-text tweak breaks tests in two places. The command-line suite should keep only the cases that show what the command line adds: the file and line leading each message, with blank lines and functions counted. Each kind of refusal should stay tested once, in the assembler's tests.

The table in AssemblerRefusesTestsThatNoJumpFollowsAtTheirLine lists source texts and the message each should produce. It checks EQ, LT, LE, TEST twice, TFORLOOP, CALL with C = 0, and LOADNUM with C set. Three rows only repeat "X must be followed by a JMP" on line 1. That is the assembler's rule, not anything the command line adds. Those rows probably duplicate the assembler's own tests. I should confirm that the assembler tests still cover LT, TFORLOOP and CALL with C = 0 before I drop those rows here. The other test files are also being merged and trimmed in the same spirit.

I will keep the rows that exercise line reporting. These are EQ on line 2 after other code, LE on line 3 after a blank line, TEST on line 3 inside a function, and the LOADNUM skip at the end. I will drop LT, the line-1 TEST, TFORLOOP and CALL. A short comment will say what is left here and why. The loop over the table stays as it is.